Session trace callbacks today receive only the session and a text such as "Session.Commit". Nothing tells a monitor how long each step took, so anyone profiling logons, commits and other calls has to timestamp the texts themselves. Trace consumers should also get the milliseconds since the session's previous trace, with 0 for the first trace after a logon starts. Tests need a way to supply their own clock so these values are deterministic.

Right now TraceSession copies the registered SessionTraceHook under the globals mutex and calls it with the session and the text, and nothing else. The session already calls Trace at each step, so a per-session mark is the natural place to measure from. TOracleSession::Trace can read a clock, subtract its last mark and store the new value, and LogOn can reset the mark so the first trace after a logon reports 0. I keep the clock in the globals next to the hook, behind the same mutex, and copy it out before calling it, the way the hook is handled. A null clock falls back to steady_clock in milliseconds, which avoids jumps when the wall clock changes. The mark is mutable because Trace is const.

The hook signature gains the elapsed argument, so every registered hook has to be updated. The header declaring TraceSession needs <cstdint>, and Trace should return early when no hook is active so the clock is not read for nothing. Tests should install a fake clock and check three things: the first trace after LogOn gets 0, later traces get the difference between clock readings, and a second LogOn resets it to 0. They should also check that clearing the clock goes back to the default.